The citation first pass only collects citations. The manuscript formatters also need a bibliography entry for every cited reference that exists, including every piece of a " | " group, not just the one whose citation is written. They also need a chance to act after each piece. Without this, the bibliography built in the first pass is incomplete.

Today CitationFirstPass::Piece looks up the reference, updates the number and formats. It then calls Cite only when cite is set. In a combined (" | ") group, only the first piece is cited and the later ones pass cite as false. Their references are checked but never recorded anywhere, so a bibliography built from this pass would lose them. I'll add an opt-in bibliography flag to the constructor, defaulting to false so existing callers behave as before. When it is set, Cite also adds the entry, and a non-cited piece adds its entry through a small AddEntry helper. AddEntry picks addBibRefListHTML for ManuscriptKind::Html and addBibRefList otherwise, the same split Cite already makes for the citation list.

The manuscript formatters also need per-piece work, so I'll take an optional afterPiece callback. Citation calls it after each Single, Combined and slash piece. The call comes before the break on a failed piece, so the callback still runs for the piece that stopped the group. A missing reference returns before AddEntry, so it adds no entry. Tests should check that a " | " group yields entries for every existing piece. They should check that the callback fires once per processed piece, including the failing one. They should also check that the default constructor adds no entries.